Two headless test suites each keep their own identical copy of the long command line that starts the program against the fake platform: room 1017, the fake's address for the main API, main site, live API and danmaku URL, and the live origin. One test even appends the main-api and main-site flags a second time. When the fake or the flags change, every copy has to be edited by hand. I want one shared source for this command line, so the suites cannot drift apart.

Right now UnreadOutputTest has an args(ws_port) helper and LiveEndToEnd has a program_args(ws_port) helper. They build the same vector from home_, the ws port, and platform_'s base() and port(). Everything in that list except home and the ws port comes from the fake platform. So the natural owner is FakePlatform, which already builds an endpoints struct from the same base() and port(). I'll give it a const program_args(home, ws_port) and have both fixtures call platform_.program_args(home_, ws_port). A shared fixture base class would also work, but the two fixtures derive from different bases (HeadlessTest and ::testing::Test), and the fake is the one thing they share. The origin string "http://origin.test" is tied to how the fake is started, so the comment should say it assumes --origin http://origin.test.

There are a few edge cases. UnreachablePlatformEndsTheProgram overwrites args[args.size() - 3] to point at a dead port, so the danmaku URL has to stay third from the end, and I'll note that in the comment. TodaysPlatformLoggedInAndOut appends --main-api and --main-site again, which the base list already contains with the same values. I'll drop that duplicate rather than carry it over. SilentPlatformIsConnectedAgain still appends its --live-silence-ms flag after the shared list. The header needs <vector>. No new test is needed. The existing tests are what has to hold, because they pin down that the generated command line still connects, logs in, and can be redirected.